Indexing a file with millions of distinct grams, such as a few MB of generated numbers, leaves most cores idle. One worker holds a shard's lock for tens of milliseconds while the rest wait at that shard. Builds on such inputs should keep every worker busy.

Right now add_document hands all of a document's keys for a shard to add_all under a single taking of the shard's lock. If the lock is busy, the shard is put off until the rest of the document is in. With millions of distinct keys, the count table grows under that lock, and every fresh page of the doubled table is faulted in one random page at a time. Other workers soon queue at that one shard. I'll declare a public kKeysPerLock of 4096 keys in the header as the most a worker adds to a shard per lock. add_document then loops in rounds: it adds one piece to each shard it can lock and moves on, so the worker does not retake a lock the instant it lets it go, ahead of the workers woken for it.

Splitting alone leaves the cost of growth under the lock. So the table should ask for room under the lock, and the worker builds the zeroed, touched room outside the lock and gives it back. The keys are distinct, so several entries with one doc id still yield the same lists. The test should pin down that the estimate and contents match however the room arrives: at once, after the table grew on its own, with the wrong size, after a spill took the table, or never.